Now that the subtitle parser offers its streams to the host, the test fake host records stream ids but never destroys withdrawn streams, as a real host must. Tests should be able to have it do so, so the ownership contract is exercised and streams are not leaked.

The fake host's streamAdded logs the call and appends the id to addedStreams. It keeps no pointer to the stream, so nothing can free it later. The parser's contract is that an offered stream becomes the host's to destroy after streamRemoved. closeStreams deletes only streams whose offered_ flag is false. Any stream that went through selectProgram is therefore left to the host.

I will keep a map from id to stream pointer, filled in streamAdded under mutex_. A separate call will delete every removed id still in that map and return a count. I am not deleting inside streamRemoved itself. closeStreams calls streamRemoved and then reads stream->offered_, so deleting there would free the stream while the parser still uses it. The new call walks removedStreams, which streamRemoved probably fills, and skips ids it never saw. Each deleted entry is erased, so a second call frees nothing.

A test should run selectProgram, then closeStreams(false), then check that the call returns the stream count and that a repeat returns 0.